When a take's drop is rendered while deck 1 stands, the engine only cues the take where the drop lies, and the drop is armed again once deck 1 plays. During that cued wait, nothing can withdraw it. A hand starting deck 2, a load over deck 2, toggling the drop off, or ending the transition all leave it alone, because they only see an armed drop. Deck 1 then starts and the take jumps in anyway, overriding what the DJ did. A cued drop should be withdrawable exactly as an armed one is, and should stay gone once withdrawn.

Today, in `stepStarting`, once the engine has consumed the drop while deck 0 stood, `start_.stage` goes to `cued`. The offset lives only in `start_.drop` inside the transition model. Once deck 0 plays, the cued branch calls `mixer.armDrop(*start_.drop)`. Every place that withdraws a drop asks `mixer.dropArmed()`: `incomingChanging`, `finish`, `takeDropBackByHand`, the binder's `takeDropBack`, and the outpaint toggle. During the cued wait that check is false, so none of them withdraws anything. The transition model never learns the drop was taken back, and it re-arms it later.

The fix is to let the mixer hold the cued drop too, so withdrawal has a single owner. When the stage becomes cued, the transition model hands the offset to the mixer with `keepCuedDrop`. When deck 0 plays, it asks the mixer to arm it with `armCuedDrop`, instead of arming from its own copy. `disarmDrop` and `armDrop` clear the kept value. A `hasDrop()` check covers armed, carried and cued drops, and the withdrawal sites switch to it. I could instead teach each withdrawal site to notify the transition model, but that spreads the same bookkeeping around. Keeping it in `MixerModel` means `takeDropBackByHand` emits `dropTakenByHand` for a cued drop with no extra wiring.

In the cued stage, `stepStarting` now checks `mixer.cuedDrop()` first. If the drop is gone, it falls back to `asked` and resets `start_.drop`. Otherwise it waits for deck 0 to play, then stops waiting and arms. That branch no longer compares `start_.under` with `recordOn(0)`. I need to confirm that a new record on deck 1 withdraws the cued drop, probably through the binder's `takeDropBack`. A NaN offset should not be kept. Tests should cover the normal path: cued, then deck 1 plays, then the drop is armed at that offset. They should also cover a hand start of deck 2, and a load over deck 2, while cued: afterwards deck 1 playing must arm nothing, and the hand case must emit `dropTakenByHand`.